Restoring a history step (undo or redo) should hand back as many of the existing child objects as possible and clone only those that really differ. Today, when one child has changed, such as after a move, the matching can drift off track. Later children then go through the slower lookup, or get cloned even though they are unchanged. That makes undo after an edit cost more than it should, including the work of bringing the spatial index up to date afterwards. Unchanged children should be reused reliably.

In `TVeskHistory::restore`, a single cursor `next` does two jobs. It is the candidate being tested and also the place where the next search starts. The lookahead moves `next` to any of the following three slots that is `reusable`. When that fails, the `byRecord` lookup sets `next = it->second` without checking that the entry can actually be reused. Its state may differ, or its slot may already have been moved out. When it can't be reused, the child is cloned, but the cursor stays at that unrelated position. The next record then starts its lookahead from the wrong place, often misses, and falls back to the index or a clone. The lookahead bound also ignores `old.size()`, so it leans on `reusable` to reject slots past the end.

I'll keep the candidate separate from the cursor. A local `found` starts at `old.size()` as "none". The lookahead scans from `next` up to, but not including, `min(next + 4, old.size())`, and the index result is accepted only if `reusable` agrees. The cursor moves, to `found + 1`, only when a child is actually taken, so a miss leaves it where in-order matching should resume. The index is still built lazily on the first miss. A benchmark of undo after a move should time the spatial-index refresh too, since reused children are what keep that cheap. A test should pin down that, after one child changes, every other child comes back as the same object and only the changed one is cloned.